The picture-series panel is a tool window, and it reacts to the main window's shortcuts. Plain keys pressed while it is in front, such as L, the arrow keys or typing into its fields, can run viewer commands. Escape does nothing. Plain keys should stay with the panel's own controls. Only commands held with Ctrl, Alt or Meta should reach the viewer, and Escape should close the panel the same way its Close button does.

SeriesPanel is a tool window, so it shares its parent's window shortcuts. A key without a modifier that matches a menu shortcut is therefore taken as a shortcut before the panel's line edits or buttons see it. Typing "l" in a field would toggle loop mode, and Right would step the play list. I want to accept ShortcutOverride in event() whenever the key holds no command modifier, so Qt delivers it as an ordinary key press to the focused widget. Shift alone should not count, because it only types another character. The modifier check belongs next to the menu commands as holdsCommandModifier, so the other windows can share one definition rather than each testing its own flags. Escape then falls through to keyPressEvent, and there I call m_series.closePanel(), which is what Close does. I only do this for Escape with no modifiers.

A test should send real keys under X to the panel. Typing L, Right and Escape must close it while leaving loop mode off and the index at 0. Ctrl shortcuts must still work from other windows.